The PDF reader child reads its request through a general buffered pipe reader, and the parent feeds it by writing to the child's stdin after spawning. Large PDFs cost more memory than needed inside a child that runs under an address-space limit. The request body should land in a single buffer of exactly the announced size.

Right now `run_pdf_reader_child` wraps a duplicate of stdin in a `PipeReader` and hands it to `read_pdf_request`. That function uses `read_line` for the header and `read_to_end` for the body, then checks the size. The body probably passes through an internal buffer and is moved or grown, not read once into place. In a child with `address_space_limit` set, that extra footprint counts against the page we can read. So I'm changing `read_pdf_request` to take a plain blocking fd. It reads the header one byte at a time so none of the body is swallowed, then uses `resize_and_overwrite` to fill a buffer of the announced size directly. It retries on EINTR and rejects input that is short or that has data left after the announced size. The child then closes stdin itself and opens its `PipeWriter` only afterward.

With `pipe_reader.hpp` no longer needed, the header declares `read_pdf_request(int fd)` and the test stub child calls `read_pdf_request(STDIN_FILENO)`. In the parent, the header and body become `stdin_bytes` on the spawn spec with `ChildStdio::bytes`, replacing `write_all` and `close_stdin`. The deadline is now taken before the spawn. Tests should cover an exact-size body, a short body, a body with extra bytes, an oversized or missing header, and a size over `kMaxPdfBytes`.